Opening a scheme text that is missing some colour lines still succeeds. The colours are then taken from the neighbouring lines, so the preview shows a wrong scheme. Such a text should be refused as not a scheme, and the preview should stay exactly as it was.

ApplyScheme already reads and converts all 38 captured lines into an array before it sets any group. That is why a bad line leaves the preview untouched and the error names the first step that fails. The gap is elsewhere. A text with fewer data lines than expected can still read cleanly, because every index still lands on some colour line, just the wrong one. The opener needs to check that gap after reading and before applying. So I split ApplyScheme into ReadCapturedColours, which returns the array and throws the reading errors, and ApplyCapturedColours, which only sets the groups. ApplyScheme stays as the two joined together, for any other callers.

I put the check in the caller rather than inside ApplyScheme. Counting the located data lines and reporting a cause for "not a scheme" belong to the opener. The check also has to run after reading, so that reading errors such as "List index out of bounds" still come first; the lone-black-line case, for instance, must keep giving that error. Both new functions need declaring in the header. Tests should cover one missing line and the last two missing: each gives "not a scheme" with the preview unchanged, and the cause reports the count of lines found.